A formula cell whose cached text result is very long, up to the 32,767 characters a cell may hold, cannot be stored today: StoreFormula rejects the cell as too large. Such results should store and read back unchanged, including after the cell is restyled.

Today a text result sits inline in the cell item as a 16-bit UTF-16 unit count followed by 2 bytes per unit. GetStoreSize adds all of that to the item size, and StoreFormula throws "too large to store" once the size passes 0xFFFF. A 32,767-unit result needs about 64 KB for the text alone, so with the header and the formula tokens the item overflows. Widening the item size or the length field would change the layout of every item. Truncating would lose the result. Instead, I put a result longer than 16,383 units into the shared strings and store only a 4-byte index. I mark this with bit 0x20 of the formula flags byte. That bit is free: FormulaType uses the low 5 bits, and 0x40 and 0x80 are HasRef and IsTable.

Every reader must check the bit. GetFormulaString, FormulaField (which finds the offset of the fields after the result) and LoadFormula all need it. StoreFormula must also reset the staged index before each store, so a later short result is stored inline again. A restyle loads the formula and stores it again, so the long path must also work on that second store. The test uses 32,767 two-byte UTF-8 characters, which are not Latin-1. It checks the result, the formula text and the style, then restyles with SetStyle and checks that LoadFormula still gives the same text and keeps HasRef.